The simulate command reports a cut into the part, but it still exits with success. Only a listed error, such as a rapid cut or a collision, or a run that did not happen returns exit code 1. Gouging the part is the worst thing a program can do. Scripts and CI that check the exit code should see it as a failure, and the usage text should say so.

In RunSimulationJob, each SectionDeviation in outcome->deviations prints a line for its part unit. That line adds how much is left when d.left is positive, and how much was cut into the part when d.cut is positive. Neither case touches the `error` flag. That flag already drives exit code 1 for listed errors and for runs that did not happen. So a run that visibly cuts into the part exits as if it were fine. My fix is to set `error = true` inside the d.cut > 0.0 branch, next to where the line is built. Material left over stays only a report and does not fail the run, because it can be machined later and a gouge cannot.

I also update kSimulateUsage so the exit-code sentence lists a cut into the part as a failure. A test should run a program that gouges one unit and expect exit code 1 plus the "cut into the part" line. A program that only leaves material should still exit 0. A cut of exactly zero should not count as a failure.